The global query fuzz check in the harness treats any answered FF_GET_THUMBNAIL as a failure. A plugin that legitimately reports a thumbnail size is therefore flagged. The check should accept a successful size-only query that reports a real, non-zero size. It should still reject the bad cases: inconsistent answers, and calls made without a struct.

In the default branch of OpGlobalQuery, the harness fills a GetThumbnailStruct with 77x77 and a null pixel pointer. Depending on a fuzz bit, it passes either that struct or nullptr to FF_GET_THUMBNAIL. It then demands FF_FAIL every time, and with a real struct it demands that the size was reset to 0x0. That encodes "plugins never offer thumbnails", which is too strict. A plugin that supports thumbnails answers a size-only query (no pixel buffer) by succeeding and writing its dimensions.

I'll keep the result of the call and branch on it instead of expecting one outcome. With a null struct pointer there is nowhere to write, so FF_FAIL is still required. With a struct, FF_SUCCESS must come with width and height both above zero. Any other return must be FF_FAIL with the size zeroed. The 77 sentinel catches a plugin that fails without touching the struct. A test should pin down all three paths: null struct fails, success with a real size passes, and failure that leaves 77x77 is reported.